When a dialog or property sheet is pictured, nobody can tell whether a label, button, drop-down entry or list row is too wide for its control and gets clipped. We want a script to report every cut text, so that layouts can be checked without looking at pictures.

Today the paint header offers only whole pictures: DrawWindow, DrawMessageBox, DialogFontHeight and the PNG writer. Finding a clipped label means studying the image by eye. Scanning pixels would be fragile. The painter already knows each control's rectangle and font, so it can compare the text's width against the room it has. I'll declare a CutTexts(HWND) that returns a vector of records. Each record holds the control id, the text as shown with mnemonic marks stripped, the pixels needed and the pixels available. For list rows, the needed width counts from the row's left edge.

The scope is the active page of a sheet plus the sheet's own buttons. Every list row counts, including rows scrolled out of view, along with drop-down entries. Owner-drawn rows are measured as their owners draw them, so those owners' drawing code actually runs. That side effect belongs in the comment.

A script command then prints "cut <id> \"text\"" lines; probably that is the "cuts" command in the test script. The test should check both directions: a fitting OK button, a fitting checkbox, and a short owner-drawn row are not reported. A narrow button, a narrow checkbox, a narrow static label and a wide owner-drawn row are reported. Sizes should be far from the edge so the font face does not change the outcome.